The chart's flat button column is built by a helper hidden inside the main form's source. Other windows, such as a positions dialog, want the same 30-pixel glyph buttons. They should get them without copying the helper, so that the column looks and behaves the same everywhere.

Right now `speedButton` lives in an anonymous namespace in the main form's source. It makes a `QToolButton` at x 0, with width 30 and the given top and height. It sets the tooltip from the hint, gives it a `columnGlyph` icon of 26 by height minus 4, and makes it auto-raised, checkable on request and not focusable. Nothing outside that file can reach it. The glyph painting already sits in the shared icon module, whose header declares `columnGlyph`. So the natural home is next to it, under the clearer name `columnButton` with the same signature.

In the header I forward-declare `QToolButton` and `QWidget` instead of including them, to keep it light. The implementation file then needs `<QToolButton>`. All nine calls in `buildLayout` switch to the new name, and the local copy goes away.

A quick check should pin down the geometry, icon size, checkable flag and `Qt::NoFocus` for a couple of heights. That guards against the move changing how the buttons look.